The listing and checking code takes a general base handle even though it only ever reads, so nothing in the signatures says the base is left untouched. The text helper that escapes control characters is named `shown`, which hides what it does. Both should state their purpose, and the stderr helpers repeat the same output setup.

Today `list_base`, `check_base`, `description_reader`, `run_list` and `run_check` all take `Base&`. The callers open the base with `open_base` and only read records and descriptions from it. A read-only base type already exists for this path, `ReadOnlyBase`, and I want these entry points to require it. That way the type says a listing or check never writes. I rename it everywhere rather than adding overloads, so no second path remains. Every `Base base;` in `tolvbase_main`, `check_stored_base` and the tests becomes `ReadOnlyBase`, along with the declarations in the headers.

`shown` writes bytes 0–31 and 127 as \xHH and passes every other byte through unchanged. The name `escape_controls` says that directly. Its callers in `put_record` for name, origin and description lines need the new name, and so does the existing text test, whose expectations stay the same. On the command side, `note` and `usage_error` each build an fd-2 `Output` by hand. I am moving that into one helper that writes a whole string, and the messages keep their current wording. The tests should still prove the base is opened read-only and never written.